Several test files each carry their own copy of the code that turns a grid's or screen's characters into rows of text. The canvas drawing helpers, the ASC fitting test and the editor test support all repeat the same loop, and they differ slightly in what they show for an empty cell. The test support should have one shared version that every test uses, so pictures read the same everywhere and fixes only need to be made once.

This header defines gridRows and screenRows inline. Each walks rows y1..y2 and columns x1..x2, reads either grid.at or screen.cell().ch, and writes `empty` (by default a space) for a zero byte. The ASC fit test's rowsOf repeats the grid loop over the whole active area. The editor support header has its own screenText, which joins rows with newlines and marks empty cells with '.'. I want a single picture module in the shared support directory, in namespace testing_support. This header then includes it and brings gridRows and screenRows in with using-declarations, so existing calls inside ombrex::testing keep compiling unchanged. rowsOf becomes a call to gridRows from (0, 0) to (columns - 1, rows - 1). That also keeps an empty cell as a space, since the default `empty` is ' '.

The new header has to keep the same signatures and the same default empty character. Otherwise the tests that compare pictures would quietly change meaning. screenText leaves the editor header, and the selection test still names testing_support::screenText, so it probably has to live in the shared module too, still with '.' and newline joins. While I am in the editor support, PickingTest and SelectionTest each repeat the "set doc.commands, redraw" step. I will move that into EditorTest::draw and have them call it. The current tests should still pass as they are.